When the glove simulator is set to cut a reply in two with a gap between the parts, the gap is not always kept. If the simulator's thread is busy past the moment both parts were due, the first part leaves late and the rest goes out right behind it, with no gap at all. Tests that depend on a split reply arriving in two separate pieces then become flaky. The rest of a cut reply should always leave at least the configured gap after the first part actually left, and later replies should wait behind it.

Right now `sendReply` works out `dueUs` and, when the reply is cut, schedules the first part at `dueUs` and the rest at `dueUs` plus `splitGapMs`. Both are absolute times in `m_queue`. `flushDue` pops every item whose `dueUs` is at or before now. If the thread only gets to `flushDue` after both times have passed, for example because it was blocked, both parts go into `m_tx` in one pass and leave as a single write. The gap was measured from when the first part was planned to leave, not from when it really left.

I want the rest to remember that it is the rest of a cut reply and how long its gap is, so `Scheduled` gets a gap field. `flushDue` notes the time each first part actually goes out. The rest then leaves at whichever is later: its own `dueUs`, or that send time plus the gap. Using the same `leavesAt` for the timer wait keeps the timer from firing early and busy-looping. Because the queue is ordered and flushing stops at the front item, anything queued behind a held-back rest waits with it. That matches the existing rule behind `m_repliesHeldUntilUs`, where later replies wait for the rest. I considered rescheduling the rest by rewriting its `dueUs` when the first part leaves. That would mean finding the item and re-sorting, so working out the time when it is read is simpler.

Marking the items needs care. The first part gets a gap of 0 and the rest gets the real gap, which can itself be 0 if `splitGapMs` is 0. Plain items keep the default of -1. With this code, any item whose gap is exactly 0 updates `m_firstPartSentUs` when it leaves, and only items with a gap above 0 are held back. A rest with a zero gap therefore also overwrites the send time. That is harmless, because nothing waits on it. Both `close` and `unplug` clear the queue, so they must reset `m_firstPartSentUs` too, or a stale time could carry over. The header needs the new parameter with a default of -1 so that other callers of `scheduleAt`, such as `schedule`, stay unchanged.

The test should force the late case. Send a command, wait until the simulator has read it, then sleep the test thread past both the delay and the gap. The glove's output should then arrive as exactly two chunks: the noise plus the first two reply bytes, then the rest. The chunk timestamps must be at least the gap apart, and the test should print the measured gap in the failure message.